The private world that tests run in already keeps the print system and the home folder out of reach, but the person's desktop session is still in reach. A test run can find the real session bus, the speech service and the runtime folder. It can reach or start those services and leave sockets behind, and its results then depend on whose machine it runs on. Tests should be cut off from the session the same way they are from printers. Nothing the person runs should be reached or launched. A test that needs a bus or a speech service brings its own fake.

Today, entering the private world makes a temporary folder with a home tree and a print folder. It points HOME and the print client at them through CUPS_SERVER and CUPS_SERVERROOT, and it clears LPDEST and PRINTER. The session variables are left alone: XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, SPEECHD_ADDRESS, SPEECHD_CMD and AT_SPI_BUS_ADDRESS all still point at the person's own session. The program's tests start the real binary under a changed environment, for example the new check that a start with no display ends cleanly. That child, and Qt inside the test process, can then talk to the person's bus or speech service, or autolaunch one.

I will add a runtime folder next to home and print, with mode 0700, made in the same loop so it gets the same EEXIST handling for a death test's child. I will set XDG_RUNTIME_DIR to it. Simply unsetting the bus and speech addresses is not enough, because with no address a client probably falls back to defaults or autolaunch, and I want neither. So the bus address names a unix path inside the runtime folder where nothing listens, the speech address likewise names a socket there, and SPEECHD_CMD is /bin/false so nothing gets spawned. AT_SPI_BUS_ADDRESS is unset so the accessibility bridge does not reach the person's bus. I will add constants for the bus and speech variable names beside the print ones, so that tests which start their own fakes can name the same variables. The header comment gets a paragraph on the session as well.

A test should pin down that, after entering, XDG_RUNTIME_DIR is the private folder and the bus and speech addresses point inside it. A child such as the no-display start should finish with nothing created outside the private folders. Whether the existing tests that spawn the program pass the runtime folder on correctly still needs a look.